The code search control and other callers need to run a stored procedure such as sp1_getCfg with its arguments passed as bound values, the way ADO commands do, instead of pasting them into SQL text. There is currently no path for this. On SQL Server over ODBC it should be a real procedure call. On engines without procedures it should run the registered emulation with the same values. Callers should get the first result set and the affected count, and errors should read like SQL Server's when the procedure is unknown or an argument is missing.

Today the connection runs only free text. `Connection::Impl::run` passes the text through the T-SQL adapter, using `tsql::Options` that carry the date order and the collation flag. `TsqlSession::translate` caches each translation under a key built from those two options and the text. `registerProcedure` lets engines without stored procedures hold an emulated body, such as sp1_getCfg's, with its parameter list. Nothing ever calls that emulation with values. The only way to pass an argument is to splice it into the statement text. That brings quoting back into play, and it loses typing such as a fixed-length text padded to its size, which the new ADO-style `Command` and `Parameter` promise to bind unchanged.

I will add `runProcedure(name, values, out)` to the connection implementation. It takes two routes. When the backend does not need the adapter, it is the real server, and I build an ODBC escape call `{CALL name(?,?,...)}` with one mark per value, then hand the values to `runPrepared`. I strip double quotes from the name because the escape syntax does not want a quoted identifier there. When the backend does need the adapter, I look the procedure up through a new `procedure()` accessor. It searches the upper-cased name, which probably matches how `registerProcedure` stores names, but that needs a check. I then translate the body.

The interesting part is how the values reach the emulated body. One option is to replace each `@param` in the text with a literal before translating. That reintroduces escaping and throws away types, so I reject it. Instead, the translator gets a `boundParameters` list in `Options`. For every variable token whose upper-cased name is in the list, it emits a numbered placeholder `?N` that matches the parameter's position. As a result, every statement of the body can be run with the same full `values` vector, whatever order or repetition the parameters appear in. I upper-case and trim the parameter names so they match the tokens. Because the same body now translates differently depending on the bound list, the translation cache key must include that list. I join it with commas and end it with a separator before the text, so that two different lists cannot produce the same key.

For errors I mimic the server. An unknown name gives 2812 with "Could not find stored procedure". Too few values gives 201, naming the first parameter that was not supplied. A translation failure gives 102 with the translator's message. I allow only plain Sql steps and skip NoOp steps. Any other step kind, such as control flow the runner would otherwise handle, is refused with a 102 error. Running such steps with bound values would need the runner to understand placeholders, and sp1_getCfg does not need that.

For results, I add an affected count only when a step reports one that is zero or more, starting from zero the first time. I keep only the first row-returning step's table. A failing step stops the run, and its errors stay in `out.errs`. Extra values beyond the declared parameters are not rejected. Whether each backend's prepared run tolerates unused bindings probably needs a look.

Tests should cover several cases. Two translations of the same body with different bound lists must not collide in the cache. Placeholders must number by parameter position, and must ignore case and surrounding blanks. An emulated sp1_getCfg must return the "DATOS" row first when a key is in several groups. The 2812 and 201 messages must come out as described. A body with control flow must be refused, and affected counts must be summed across steps.